Every view that uses a table with up, down and delete buttons has to disable those buttons itself right after wiring them, and the report-control settings widgets are handled the same way. A view that forgets leaves the buttons live with nothing selected. The tables should start with them disabled on their own.

Right now each constructor, such as sclCommunication, sclHistory and sclSubNetwork, calls setButtons on its table and then disables upBtn, downBtn and deleteBtn by hand. sclIed does the same for RpEnableCheckBox, RpMaxSpinBox and RpDescLineEdit after setRptEnabledWidgets. The start state is a property of the table (nothing clicked yet), but every caller has to remember it. Any view that forgets ends up with live buttons that have no row to act on.

I'll have sclTableView::setButtons disable whichever of the three buttons it gets, skipping null ones because a caller might pass none. setRptEnabledWidgets will disable the enable box, max spin box and description edit. It won't touch the client table. Then the manual calls come out of the views. The attach helper in sclIed probably goes through setButtons, but I still need to check that. A test should build a view and assert the buttons and report widgets are disabled before any click, and enabled once a row is clicked.